The event log records state changes, transitions, levels, sounds and file writes, but nothing about windows the game opens. When a dialog appears or its content changes, the log should show what was on screen: its title, body text, menu items and soft keys. Without that, a session cannot be followed from the log alone.

Right now EventLog::observe runs observeState, observeSounds and observeFiles. Each one compares the live game variables against a stored copy and calls note when something differs. Dialogs fall through all of these checks. The window's content lives in MainCanvas statics: dialogId, titleText, bodyText, itemIds and softKeys. The text is held as glyph arrays, so I have to convert it to UTF-8 before it is readable. I'll add observeDialog, following the same compare-and-note pattern as the others. It builds one line for the open window and remembers that line in a dialog_ string. It notes the line only when it differs from the stored one. When gameState is not stateDialog, it clears dialog_, so reopening an identical window is logged again.

Comparing the rendered line is simpler than tracking each field on its own. It also catches content changes within the same dialogId. Body, items and keys are optional. A missing title prints as "-", and a negative item id prints as "value N". I'll document the line format in the header comment. A test should pin down three things: an opened dialog is logged once, a changed item list logs a new line, and a close followed by a reopen logs the line again.